Reading a package header keeps only the parsed values and entries. The text that was actually read is thrown away, so a header that is read and then written back comes out regenerated rather than line for line: comments, blank lines, ordering and continuation lines can all change. Nothing can see how the reader took each line either: which line was the magic, a key, a comment, a file entry and its continuation lines, or the trailer, and which entry each one became. I want a read record to keep its source bytes, and a way to follow the reader's per-line decisions, with the same results as a normal read.

Today `ReadRecord` runs `CountEntries` to size the record, rewinds, and then loops over `ReadHeaderLine`. Each line goes through an if-then-`continue` chain: blank lines are skipped, magic lines are digested, key lines go to `ReadKeyValue`, ";" comments become entries once `appl_name` is set, "File:" lines go to `GatherEntryText`, and the digest line fills `header_digest`. `GatherEntryText` reads continuation lines straight from the `FILE*`. No raw bytes are kept anywhere, and the reader's decision about each line lives only inside that chain.

Two things are needed. First, a writer that writes a read record back line for line needs the exact bytes that were read. Second, a test or tool needs to see each decision: the role of the line, the key it matched, and the entry index it landed in, or -1 when the record had no room or the comment came before `appl_name` was set. The count pass and the read pass do not quite agree on comments. The count pass counts a comment once some line after the first has started with the ApplName key. The read pass takes a comment only once the ApplName value is non-empty. The visitor should report both facts so that the gap can be seen.

I will add a small line source that both the main loop and `GatherEntryText` read through. It appends each raw line to the kept text when asked, which covers continuation lines as well. It also latches whether any line after the first starts, after blanks, with the ApplName key name. The other option is to re-read the file separately, or to rebuild the text from parsed values. Either could drift from what the reader actually consumed. Sharing one source rules that out. The if-`continue` chain turns into an else-if chain so that one tail after it can fill the item and call the visitor. A `first_line` flag makes only the first magic line `kMagic`; a later magic line is still digested but reported as `kOther`. When text is kept, the reservation uses the byte count from the count pass.

Some edge cases need care. Continuation lines are trimmed right, the same way the digest takes them, and are copied into a vector of strings because `GatherEntryText` reuses its own buffer. The views in `item.lines` point into the outer `raw` and into that vector, and both stay valid during the visitor call. When an entry's text is cut at capacity, the later lines are still read, digested and reported. An entry that the count pass did not see is reported with entry -1. The visitor runs only after the record has taken the line.

`PackageHeader` gains `source_text`. `ReadPackageHeader` passes keep-text true and no visitor. The new detail entry resets the record, uses a local version, keeps no text, and maps `bad_alloc` to `kHeaderNoMemory` the same way. The writer side, which should emit `source_text` when it is present, still needs a look.

Tests should pin down the following. After a normal read, `source_text` equals the file's bytes exactly; line ends are probably part of what `ReadHeaderLine` returns, and the test should confirm it. The detail path leaves `source_text` empty and returns the same result code and values as `ReadPackageHeader`. For a sample header, the role sequence should be checked, including a continued "File:" entry reported as a single item carrying all of its lines. A second magic line should come back as `kOther`. A comment after an ApplName line with an empty value should have `counted` set with entry -1. Entries past the counted capacity should also get -1.